Two session tests, one checking that a start issued after a stop left to the event thread follows the end of that stop, and one checking that replacing a session whose stop is under way does not wait for it, begin with the same eight-line setup. In that setup the first frame callback stops the session and then holds. The only difference between the two copies is how long the hold lasts. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once, with each test saying only what it needs.

Today both tests repeat the same sequence. They call useScriptedSensor and arm the Recorder with stopOnFrame(0, 0) and a holdAfterStop. They start a depth session with startNUI and assert it returns 0. They queue one scripted frame with an 8 by 6 short depth image. Then they wait until recorder.stopReturned(). The hold is 300 in the first test and 10000 in the second. Everything after that point is specific to each test.

I'll move that sequence into a free function, stopFromTheFirstCallbackAndHold, which takes the Recorder and the hold in milliseconds. A comment above it will say what it does and when it returns. Jvm::start() and the Recorder's construction stay in each test, because the Recorder must outlive the helper. The helper takes it by const reference. That only works if stopOnFrame and holdAfterStop are const-callable, probably because Recorder keeps its state behind mutable or shared members. That needs a check; if they aren't, the parameter has to be a non-const reference. A fixture would be the other option, but these are plain TEST cases and the hold differs per test, so a parameterised function fits better.

The edge case is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. If startNUI fails or the wait times out, the test would carry on against a session that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper also has to sit before its first use. No behaviour should change: both tests should still pass with their existing expectations, and a forced failure inside the helper should stop the calling test at the wrapped call.